On a fresh start (no saved settings), the workspace bar in the main window opens too narrow to show its tree usefully. Closing a project then hides the tree, and the bar shrinks instead of keeping the width it had while the project was open. The bar should start wide enough to show the tree, and keep its width when no project is open.

From what the test will check, I infer that on a first start the workspace dock is sized only by its contents. With no saved settings there is no remembered geometry, so the bar probably comes up narrow. Once a project closes, the tree is hidden and the remaining contents no longer hold the width, so the dock layout probably shrinks the bar. The fix is to give the bar a sensible initial width on first start. It also has to keep that width when the tree is hidden, for example by not letting its size hint collapse, rather than only restoring a width from settings that does not exist yet. How the bar's size hint and the layout interact still needs a look in the frame and workspace code.

The test has to start from clean state, so it clears the QSettings for "TELMARA"/"VARNO". It shows a 1280×900 frame and waits until the bar is at least 200 pixels wide. It then opens the Demo project and records the width while the tree is visible. It closes the workspace, confirms the tree is hidden, waits 50 ms for any deferred relayout, and requires the width to be unchanged.